Very large fonts can't be made reliably. With the widest glyph sizes, the deepest pixel formats and the longest code ranges, the font file's size grows beyond what a single in-memory buffer can hold, so a build can fail or write a broken file. This can happen for string, code-page (GB2312, BIG5, GBK) and Unicode fonts, and the user gets no warning. Oversized requests should be refused up front, before the save dialog appears and before any work starts. The refusal message should give the would-be size and the limit, and suggest what to shrink.

Today each maker works out its file size and then allocates one buffer of that size. makeAsciiFont calls fb::expectedFileSize and falls back to fb::kHeaderSize when the result is not positive. makeStringFont calls fb::stringFileSize and builds QByteArray(int(size)), and that narrowing cast silently wraps once the size passes the int range. makeCodePageFont and makeUnicodeFont reject only a non-positive size and pass everything else to headedBuffer. Nothing sets an upper bound, so a wide glyph in a deep pixel format over a long range produces a size the buffer can't honestly represent. Each code path also repeats its own size arithmetic.

I'll set one ceiling, kMaxFontFileBytes, at 1 << 30. I'll add fontFileSize, which returns the size a maker would produce for any encoding. For String it fills a StringHeader from the request settings and the character count. For Ascii it uses the fixed 0xFFFF/0xFFFF header and keeps the header-only fallback. For the code pages and UnicodeWidth it uses headerFor with the request's range. makeAsciiFont can then call fontFileSize directly. fontFileSizeRefusal turns an oversized value into a message with the size and the limit, and returns an empty string when the file fits.

I could check the limit only in the UI, but the makers are also called directly, for example from tests. So every maker also returns an empty array above the ceiling. In makeStringFont that comparison happens in qint64, before the int cast. The UI check is still needed, because it is what lets the user see a message before being asked for a save path or seeing the progress bar move. Sharing fontFileSize between the UI check and makeAsciiFont keeps the Ascii refusal from drifting from the real allocation. For the other makers I keep their current size expressions and only tighten the bound.

Edge cases: a non-positive size from fb::expectedFileSize is not over the limit, so the refusal text is empty. The makers' existing size <= 0 handling still decides those cases, and the header comment describes -1 as "no file". On the window side, I'll add a refuseFileSize helper. It runs in the string button handler after the characters are gathered, calling finish() like the neighbouring refusal. It also runs in makeCodePageFont after the range refusal and before askFontSavePath, and at the top of makeUnicodeFont. The Ascii button path still needs a look to decide whether it wants the same check; at fixed 95 glyphs it probably can't reach the limit.

Tests should pin fontFileSize for the default ranges at 32 by 32 in one bit per pixel, against known byte counts, and confirm those are not refused. They should also cover requests just over the ceiling: wide glyphs, a deep format, long ranges or many string characters. For those, fontFileSizeRefusal should be non-empty and the matching maker should return an empty array. A case sitting exactly at the limit would confirm that the comparison is strict.